Today, New Design, Open, the old-format imports, the pre-design commands (such as the Newtonian telescope) and Exit all throw away the design on screen without any warning, even when the user has just edited the lens grid. One wrong menu click loses unsaved work. Before any of these commands replaces or discards a design that changed since it was opened or saved, the program should ask whether to save it. Yes saves and goes on only if the save really happened. No goes on. Cancel, or closing the box, keeps the design as it is.

Right now MDIForm1::runAction sends Open and the three imports straight to their hooks through fileCommand, which only checks that the hook exists. startFromEmptyDesign, used by New Design and the pre-designs, checks refuseWhileComputing and then clears the design. MDIForm_QueryUnload cancels only while a computation runs or when unloadAll refuses. None of these paths knows whether the design holds unsaved edits. The root gap is that the shell has no notion of "modified". So I am adding two hooks to ShellHooks: one reports whether the design changed, the other takes the current state as unmodified. The files layer fills them in from the workspace and marks the design saved after open and after Save.

I will put the question in one member, confirmDiscardDesign, and call it from every place that discards. It returns true when no modified hook is set or nothing changed. Otherwise it asks "Save changes to the current design?" with YesNoCancel, which means a new MsgButtons value plus handling in the Qt provider and the scripted provider. On Yes I call saveDesign and then ask designModified again, rather than trusting that Save worked. The user can cancel the Save file dialog, and in that case the design must stay. Anything other than Yes or No counts as Cancel. For Open and the imports I could add the check inside fileCommand, but Save and Zemax export also go through it and must not ask. So I will use a small replacingCommand wrapper that reports not-available when the hook is missing, and asks otherwise. In QueryUnload the question comes after refuseWhileComputing and before unloadAll, so a refusal during computation does not ask first.

Freshly created designs must not count as work. After startFromEmptyDesign builds the empty lens window, I mark the design unmodified. New Design also fills rows through the modal Frmnumsup dialog, so I mark it again once that dialog closes. The empty rows are not edits, but what the user types afterwards is. The splash startup likewise marks the initial empty window as unmodified, or Exit would ask straight away. For pre-designs, the computed design probably counts as modified afterwards, and that seems right.

A test should run each discarding command (New, Open, Import, Newtonian, Exit) after changing one grid cell. It should check four answers: Cancel keeps the design, No goes on, Yes with a chosen file saves and goes on, and Yes with a cancelled Save dialog keeps the design. It should also check that an unchanged design is never asked about. The scripted dialogs default YesNoCancel to Cancel, so an unscripted question stays on the cautious side.